Several rough edges around a run's outputs need fixing. Passing "-" to --screenshot or --record is taken as a file name, and nothing stops --record from naming the very script the run is reading. Timedemo reports count timer ticks and frames from before timing starts, and a very short run prints absurd rates. An installed game on an account with no home folder should still play, say plainly that scores and saves won't be kept, and never write into the program's folder. A message box that ends the run should also appear on stderr.

At the moment checkOutputs makes one writability check per output flag. For --dump-state it skips "-", because that means standard output there. --screenshot and --record get no such treatment, so "-" is handed to checkWritablePath as if it were a file. That is never what the user meant. I'll put the check into a small lambda that takes the flag name and the path. It will reject "-" with a message saying the flag writes a file, and otherwise run checkWritablePath. --dump-state only reaches the lambda when its value is not "-", so its standard-output meaning is kept. After that I'll add one more refusal: a --record path that kv::sameFile says is the --script path. Recording over the script the run is reading from would destroy it. Comparing the strings would miss "./x" against "x", which is why I want sameFile. A test should cover "-" for both flags, "-" still being accepted for --dump-state, and record-equals-script written two different ways.

reportTimedemo currently divides rt.ticksFired() and rt.framesComposed() by wall time. Those counters run from the start of the runtime, while the wall clock starts only after flow.begin has loaded the first screen, so the ticks and frames from loading inflate the rates. The fix is to snapshot the game clock, ticks and frames together at the moment timing starts, in a small struct, and report only the differences. runGame already takes a game-time snapshot before the try block and again after flow.begin. I'll replace both with the struct so the two stay in step.

The other timedemo problem is the wall time clamped to 1e-9. A run that ends almost at once, for instance when begin throws RunEnded, then prints rates in the billions. I'll make that case its own branch. When the game time is zero or less, or the wall time is under a millisecond, the report gives the times and the counts, says the run was too short to time, and prints no rates. Because that branch guards the division, the clamp can go. A test should check that the counts exclude loading and that an immediate end prints no "per second" figures.

For folders, findFolders now returns an empty dataDir when an installed game finds no user directory, and userDataDir falls back to the account's home from the password database. So the empty case only comes up when there is truly no home. runGame has to deal with that. It should complain once on stderr, give cfg.dataDir the appDir so the game still has somewhere to read its own data from, and set cfg.keepsFiles to false so the runtime knows it must not write. The save dialog elsewhere already asks rt().keepsFiles(). Whether the score table writer respects it as well still needs a look. app::seedScoreTable(folders) is called before these settings. I should check that it does nothing when dataDir is empty, and not assume it does.

A RunEnded exception can carry a message, for example from a box the game shows before quitting. Right now the status is kept and the text is dropped, so a headless or scripted run loses the reason it ended. I'll pass any non-empty message to complain, which writes it to stderr with the program prefix through kv::printable.

Tests should cover checkOutputs' new refusals, the timedemo deltas and the short-run branch, and runGame with an installed layout and no home. In that last case the run should warn, report that it keeps no files, and create nothing under the program directory.